When the device fails to deliver some of the fire macros, the fire key editor handles a gun badly. If any of a gun's slots is missing, the editor fills in none of that gun's fields, so they keep showing whatever the previously selected gun held. Saving then skips the whole gun, including slots that were read correctly. Each segment should stand on its own. A segment whose slot was not read should appear empty and not be editable, and saving should never write it back. Segments that were read should display and save normally.

Today `ShowGun` sets each segment's row and fields visible when the gun's slot for that segment is non-negative. It then asks `SlotsPresent(gun)`, which checks only that every used slot index falls inside `config_.fireMacros`. If that fails, it returns before writing any field text. `StoreGun` uses the same check to skip the gun altogether. A size check is the only signal the editor has, so it assumes the list is packed and complete.

The device binding is changing so that the fire macro list is indexed by slot. A failed read now leaves an unread placeholder at that index instead of letting the next slot slide into it, and entries carry a `read` flag. So a slot can be inside the list and still hold nothing real. With that in place, the size test is no longer enough. It is also too coarse: one missing slot hides the good ones, and the fields it leaves untouched show another gun's numbers.

I want a per-slot predicate that replaces `SlotsPresent`. It should accept a slot only when it is non-negative, within range, and marked read. I considered keeping a whole-gun check and only clearing the fields on failure. That would still throw away correctly read segments and block saving them, and the per-slot data now supports doing better. In `ShowGun`, visibility stays tied to `slot >= 0`. Enabled state follows readability. For a visible but unreadable segment I clear the count, X, X adjust, Y, Y adjust and shoot time fields, so nothing from another gun lingers. The fill loop skips unreadable slots instead of bailing out. In `StoreGun`, the early return keeps only the `selectedGun_ < 0` test. The per-segment loop then skips any slot that is not readable, because writing one would replace the device's pattern with values nobody saw. The keep-left flag is still stored before that.

Edge cases I need to handle:
- A negative slot ends both loops, as before, and stays hidden.
- An index beyond the list counts as unreadable, not as an out-of-range access.
- Fields that I disable must be re-enabled when a later gun's slot is readable. Setting enabled on every segment each time covers that.

Elsewhere, whatever fills `fireMacros` must honour the slot indexing. The test helper that reads one fire slot should return the entry at that slot rather than the first element. Tests should pin down three things. First, after a read fails for one slot of a gun, its segment shows empty and disabled while the gun's other segments show device values. Second, switching from a fully read gun to a partially read one leaves no stale text. Third, saving leaves the unread slot's device data untouched while still writing edits to the readable ones.